The main window is being made translatable, but the file-info line under the grid still shows the core's English text verbatim. When a file is selected, that line should appear in the chosen window language like the rest of the window, so a translated interface has no stray English line.

Right now GridSelectCell takes details.InfoLine from the batch file details and gives it to labFileInfo through a plain QString::fromUtf8. That conversion only changes the encoding and never consults a catalogue. So even after the constructor loads the window language and the menus and messages go through tr, this label stays in English. The core produces these lines itself and has no Qt, so tr at its side is out of the question. The window has to translate the text once it arrives.

I'll send the text through the same CoreText helper that the error message boxes, the message handler and LossesText now use, so every core-made string gets translated in one place. Nothing else in the handler changes. A test should select a file with a language loaded and check that labFileInfo holds the translated text. It should also check that a line with no translation still shows unchanged.